The project benchmark carries its own private helpers for reading resident memory from /proc/self/status and for resetting the per-phase peak through /proc/self/clear_refs. Other benchmarks need the same figures, and copying the /proc parsing into each one means the copies drift apart and a fix lands in only one of them. The test suite has the same kind of duplication in its file helpers. The project benchmark should read resident and peak memory through one shared place. Its output and its measurements, including the notice printed when per-phase peaks are unavailable, must stay the same.

Today the benchmark defines two helpers in an anonymous area at the top of the file. statusMiB opens /proc/self/status, looks for the line that begins with the given field name plus a colon, takes the first number after it, and divides by 1024 to turn kB into MiB. It returns -1 when the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs and returns whether the open worked and the single byte was written. main calls resetPeak once to decide whether per-phase peaks are meaningful, calls it again before each write run and each read run, reads VmRSS after the build, and reads VmHWM after each run.

Nothing in this logic is wrong. The problem is where it lives. Any other benchmark that wants the same figures would have to copy it, and that is exactly the duplication I am removing from the tests as well. Those tests are moving their local contents/put helpers to shared fileContents/writeFile and their menu and window helpers to shared headers. So I am moving these two functions into a shared benchutil.h that benchmarks include. I am also renaming them, because the bare names say too little once they sit in a shared header. residentMiB says what the figure is, and resetPeakResident says which peak it clears. The field argument stays a const char*, so every call site keeps passing "VmRSS" or "VmHWM" unchanged.

I am choosing a header rather than a small static library because this is a couple of short functions used by standalone benchmark executables. A header keeps the build files untouched apart from an include path, and it probably needs inline definitions so that two translation units can include it. The header has to bring its own QFile and QByteArray includes. After the move I need to check whether this file still uses QFile itself, and drop its include if not.

The edge cases carry over unchanged. When clear_refs cannot be written, for example on a kernel or sandbox that refuses it, canResetPeak is false and the output still appends the note that peaks are process-wide. The per-run calls still ignore the return value, which is fine because the note already covers that case. A missing status file still yields -1, which prints as "-1 MiB". Everything else stays as it is: the /1024 conversion, the splitting on spaces, and the run structure.

There is nothing new for a test to pin down. The check is that the benchmark still builds and that a run prints the same header line, and the same write and read lines with plausible nonzero MiB figures. If a second benchmark starts to use the header, building both together confirms the inline definitions do not collide at link time.